The benchmark driver has its own private helper that reads a process's peak resident memory (VmHWM from /proc) and reports it in megabytes. Other benchmark drivers will probably want the same figure. The helper should live with the shared driver utilities so every driver can use one implementation, and this driver should keep reporting peak RSS exactly as it does today.

Today this driver defines a file-local peakRssMb(int pid). It opens /proc/<pid>/status with an ifstream, looks for the line starting with "VmHWM:", parses the kilobyte value with strtod, and divides by 1024.0 to get megabytes. If no such line appears, it fails with "no VmHWM for process {pid}". run() calls it only when options.pid > 0 and prints the result as a rounded row. Nothing in the logic is specific to this driver. It would sit well next to helpers like SegmentFileCount, DirectoryBytes and PrintRow, which already live in the shared driver header and source. Keeping it private invites copies in other drivers.

I will move the function unchanged into the shared utilities as PeakRssMb. I will declare it in the header next to DirectoryBytes with a short comment, and switch the call site in run() to use it. The shared source file needs <fstream>; that still needs a look. This driver no longer uses <fstream>, so I can drop the include. The behavior stays the same: a missing /proc entry or a missing VmHWM line still gives the same failure. A test should check that the megabyte conversion and the failure message for a pid without VmHWM are preserved.